The address-book list's preference keys ("abLabelFilter", "abSortOrder", "abDisplayOrder") are private string literals inside the controller. The preferences window sets the same keys, so each spelling lives in two places and the two can drift apart. The keys should have one shared definition.

Today the controller's implementation keeps file-local constants for the label filter, sort order and display order keys, plus one for "kivoStampsVersion". It uses them in listDefaults, passesLabelFilter, filter and nameText. The preferences window writes those three ab* keys. If either side misspells a key, the list silently ignores the user's choice. The fix is to publish the three keys as inline constants in the controller's header. They are the controller's own settings, so the header is the natural owner. The stamps-version key is different because it is shared beyond the address book. I'll take that one from the services defaults-keys header rather than declaring it here, and the header comment should name the constants instead of the bare strings.

The literal values must stay exactly as they are so existing saved defaults keep working. "useImportedAddresses" stays private to the implementation. The preferences window code probably needs switching to the new names, and that still needs a look. A test should check that listDefaults and the sorting and naming behaviour react to values written under the exported keys.